In a network game, the host's continue and, on a guest, the host's incoming settings change the game type and stage selection straight away. The stage's frames are still drawing its way out and read those same bytes, so they show the next stage's values too early. The choice should only take effect once the stage's display is gone.

Today HostContinues and HandleGameSettings write the next stage's game type, selection, country word, network option and car-state rate straight into the game data with GameData_SetByte, on the tick. The frames, drawn alongside the tick, still read GD_GAME_TYPE and GD_STAGE_SELECTION while they render the end screens. They therefore see a half-switched stage. GameState_LeaveGame already waits for the display to be torn down, but only for the normal step onto the next stage. I'll hold the chosen bytes in a separate shadow array with a per-byte kept mask. A read of the next stage's value looks at the shadow first and falls back to the record. Everything kept is written into the record once the display is gone. Copying the whole record would be wasteful, and it would also clobber bytes the stage changes meanwhile.

Several other places need updating. SendSettings must read the next stage's bytes. The HostContinues selection helper becomes a next-stage setter. LeaveGame must also wait when bytes are kept, and at a network rally's end; after the wait it takes them. InitStage drops any leftovers as a guard. Out-of-range offsets are ignored on set and read as 0, or as whatever the record yields. A test should check two things: a kept byte reads back through the next-stage getter while the record stays unchanged, and taking the kept bytes applies only those bytes and then clears the mask.